dla-cli can only run a whole batch in one process. Users want to split a large batch across machines or processes, have each part number its runs and files as the whole plan would, and then join the parts' JSON output into one summary. Mixing parts from different settings must be rejected.

Today Options holds sizes, runs, seed, scale, output paths and the growth options, and planRuns builds a plan for every run across all sizes. runBatch numbers files and runs by plans.size(), so nothing lets a process take only a slice. I want Options to carry a Shard (from shard.h) parsed from --shard. planRuns then skips the indices the shard does not hold, but file numbering keeps using totalRuns(), so parts line up with the whole plan. A part that is not the whole needs a seed. Without one, runs would not line up with the whole plan, so parsing probably has to reject that case.

For merge to refuse mismatched parts, each summary has to record the plan, meaning the Options members that change what is grown. So I am adding a comment on Options saying any such member must also go into planJson in merge.h. That is easy to forget when someone adds a field. Tests should pin down that the shards cover every index exactly once, that file numbering matches the whole plan, and that merge rejects parts whose plan differs, for example in --walk.